Adding a cart chunk by rewriting the file replaces it with a new one. For a hard-linked file this silently splits the links: one name gets the new cart, the others keep the old file. Such a growth should be refused, the file left unchanged, and the user told that `--append` can add the chunk at the end instead.

Today, when a cart chunk cannot go into filler or at the end, `GrowByRewrite` builds a new file beside the old one and puts it in its place. That new file takes only this one name. I plan to check the link count with fstat before rewriting. If it is above one, I refuse with a message that gives the count, and I mark the result so the CLI can add the `--append` hint. I don't refuse hard-linked files everywhere, because growing at the end or into filler writes in place and keeps the links together. A CLI test should pin down three things: the "2 hard links" message with the hint, the file bytes unchanged, and the appended file still shared by both names.

In this cart-growth test file the rewrite case, `AddsACartBeforeDataByRewriteKeepingEveryOtherChunk`, builds its fixture in one long `WaveBuilder` chain. I'm wrapping it one chunk per line to match the formatting now applied across the change. Nothing in the test's meaning changes. Its temp fixture probably has a single link, so the rewrite should still go ahead. I still need to check that the new check doesn't trip on it.